The debug `aim` command can put a free ball 40 px (or a given distance) above, below, left or right of an enemy's node, flying straight at it. The Snake boss is now getting its real behaviour, and its mouth is only hit by a ball coming at the head from where it is heading. That heading is usually diagonal, so none of the four fixed sides can aim there. I want a `front` side for `aim`: the ball starts ahead of the enemy's head and flies back against its direction, so Snake mouth hits can be reproduced on demand.

Today `aimAt` takes a side name, turns it into an offset of -1, 0 or 1 on each axis, and places the ball at the target plus that offset times `distance`. It then sets the velocity to the reverse offset times the ball's speed. That only works for the four axis directions. The direction I need comes from the enemy, through `GetDirectionX` and `GetDirectionY`, and it is probably a fixed-point vector where 256 stands for one. It is not a unit integer, so the old scheme cannot take it.

Rather than add a separate path for `front`, I'll change the whole offset to the 256-is-one scale. The four named sides become ±256, and `front` copies the enemy's direction. The position is then the target plus the offset times `distance / 256`, and the velocity is the reverse offset times speed divided by 256. One code path covers every side. `aimAt` gets an optional enemy pointer, and `aim` passes the enemy it already resolved. When no enemy is given, `front` falls through to returning false like any unknown side.

Some edge cases need care. `distance / 256` truncates to whole pixels. The default 40*256 is unaffected, but the "clear" distance is a max over box fields plus 20*256, so it may lose a fraction of a pixel. That is harmless here. If the direction isn't close to unit length, the start distance and speed scale with it, so I still need to check what the Snake's direction holds. A test should pin three things. The four old sides still place the ball exactly 40 px away with a velocity of the ball's speed. `front` places the ball ahead along the head's heading, moving against it. `front` without an enemy fails.